A damaged Access file can make the libmdb-based table reader crash the whole calculator or hang it for good, because libmdb trusts what it reads. Such a file should be reported as damaged, and the calculator should keep running.

Today readAccessTable runs libmdb in our own process, under a mutex, because file descriptors 1 and 2 belong to the whole process and a libmdb handle is not meant to be shared between threads. OutputCapture redirects stdout and stderr while libmdb runs, and the header warns that output from other threads, and from the row handler, is lost during that time. A null dereference or an endless loop on a bad page therefore brings down or freezes everything. I plan to run the read in a forked child that sends rows to the parent over a pipe. A signal handler or a thread watchdog cannot recover from corrupted state inside libmdb, so a separate process is the only real boundary.

The child sends a mark for each row, then either an error or a done marker. The parent polls with a 20-second timeout, and it treats a child that dies, a timeout, or a truncated stream as a damaged file. If the parent goes away, the child exits when a write fails. The mutex and its comment are no longer needed. The header docs change too: the row handler now runs in the parent, so its output is no longer caught, and OutputCapture is used only in the child. Tests should cover a file that makes libmdb crash and one that makes it hang, and check that both surface as DatabaseError. They should also check that rows from a healthy file still arrive in storage order.